The small engraved and printed text on the plate reverb's front panel is hard to read. The "POWER" caption under the lamp and the "STEREO PLATE REVERBERATOR" line beneath the meter window come out too small. On the meter face, the dB numerals along the scale and the percent figures just inside the arc are cramped. At normal editor sizes the labels blur, which hurts usability and makes the artwork look cheaper than the hardware it imitates. The legends should be larger and clearer, with the panel's layout and character unchanged.

The lettering helper draws all of this text. In paintCentreSection, engrave draws "POWER" 10 px below the lamp at size 4.2 with spacing 0.25. It draws "STEREO PLATE REVERBERATOR" 17 px below the meter window at 4.6 with spacing 0.35, in a 0.75-alpha silver. In paintMeterFace, the dB labels use centredText at 5.8, placed at scaleRadius + 14. The major percent labels use 3.8 at scaleRadius - 10. These are the only size knobs, so the fix is to raise them. A global scale in the lettering helper would also change the "VU" legend, which is already at 10 and reads fine.

I'm raising POWER to 4.8 and the title to 5.2. I'm also easing their spacing to 0.22 and 0.3, because wider glyphs with the old tracking would make the title run too long under the window. Their anchor offsets stay put. The dB labels go to 6.4 at the same radius. The percent figures go to 4.4, and I'm moving them from scaleRadius - 10 to scaleRadius - 10.5 so the taller numerals keep clear of the minor ticks that end at scaleRadius.

The edge cases are collisions. The widest dB labels sit at the ends of the arc, so I need to check they don't spill past the meter face edge. The title still has to fit under the bezel, and POWER has to stay clear of whatever is below the lamp. The needle renderer is also gaining a pivot cover dome near the bottom of the window, so I'll check the percent row doesn't meet it. A test should render the panel and the meter face, lit and unlit, at 1x and 2x, and compare them against reference images. It should confirm that no label bounds overlap the tick marks or leave the meter window.